BlobMesh's public interface exposes three static tint helpers (playerTint, codeTint and dyingTint) only so that callers and tests can see what a colour code means. Two of those helpers repeat the same lightening rule with different numbers. The private shared draw body is steered by three separate knobs: a bool, a model2 of -1 meaning "unset", and an int blend mode. Together these can describe combinations that no real draw uses. The class should offer only the three draws and levelOfDetail. Colours, blending and level selection must stay exactly as they are today, and the tests should check rendered output instead of the helpers.

Today each of the three draws builds its tint through its own public static. playerTint is the player colour with alpha 1. codeTint takes code mod 4, lifts red and blue by 0.2 when they are below 0.8 for codes above 3, and above 7 turns magenta with alpha (code - 8) / 100. dyingTint does the same with a lift of 0.1 below 0.9, uses fade as alpha, and turns magenta only for exactly 8. The shared drawBlob then receives rotateDying, a model2 that is -1 to mean "don't send it", and blendMode, where 0 means keep the caller's blend function and test depth with LEQUAL, and 1 means set source-alpha blending. The strip loop is written out twice.

The statics exist only so tests can read tints, and they tie the class to rules that belong inside the draw implementation. I'll make the lookup a file-local playerColour. A single codeColour will take the threshold and the lift, so draw passes 0.8 and 0.2 and drawDying passes 0.9 and 0.1. A small magenta setter covers the crystal case. Each draw then sets its own alpha and its magenta condition inline: above 7 with the percentage alpha for draw, exactly 8 with alpha fade for drawDying. I won't fold the two magenta rules into one, because they really do differ and merging them would change crystal rendering.

For drawBlob, the three knobs always move together: plain has no rotation, no model2 and mode 0; dying has rotation and mode 1; morph has model2 and mode 1. A private enum with kPlain, kDying and kMorph says this directly. The rotation keys off kDying, model2 is sent only for kMorph, and the LEQUAL depth function with the kept blend function applies only to kPlain. One small difference follows: a morph with a negative model2 used to skip that uniform and will now send it. Probably no caller does this, but I should check. Fade stays an ordinary argument, with 0 passed by the two draws that don't rotate. The repeated strip loop moves into a drawStrips(n) helper, and the sizeForDetail parameter becomes size.

levelOfDetail can get shorter without changing its result. The power of a non-negative ratio is non-negative, so 32 minus it never exceeds 32, and the clamp at 32 is dead code. A negative ratio gives NaN, and an infinite one gives minus infinity. Writing the test as !(f >= 8) rejects both of those, along with an ordinary large ratio, before the int conversion could overflow. What survives is (int)f - 8, which lies in 0..24. Negative colour codes still come out green because C's remainder is negative and the player lookup maps anything outside 0..3 to 0, and negative codes never get the mining lift.

The header has to lose the three statics, and its comments should state the contract in one place: the draws expect the 3D pass state and a frustum extracted for the current camera, they hand back blending, depth function, front face and depth mask as they found them, and drawDying and drawMorph leave source-alpha blending set when transparent. I'll also add a note on why a missing "vertex" attribute is skipped.

Tests that called the tint statics have to change to observe rendering instead. The fixture draws into the lower-left kSize square of the window and reads depth back to find which pixels are covered. The tests should pin levelOfDetail at 0 for negative, NaN and huge ratios and at 24 for a ratio of 0. They should also check that each variant restores the GL state it promises, and that a shader which fails to load draws nothing and raises no GL error.